Saving an impulse response can write the wrong window. The save builds the response with whatever window length and type the dialog currently shows, and that may have been picked for a different output. So choosing Nuttall for Port 1 and then Cosine for Port 2, then saving Port 1 again, gives a different file. It should match what the summary lists for Port 1 and what the engine's filter uses. Saves must match the stored per-output settings, including the second channel of stereo-different files.

At the moment BuildResponsesToSave goes through BuildWithDialogWindow, which takes IrDialog.IrWindowLength and IrWindowTypeSelection. It does this for IrSecondOutput in the stereo-different format, and then for IrOutput through BuildMainView. The dialog's window is transient: once the user optimizes another output and picks a candidate there, the dialog holds that output's window. A later save of the first output is then built with the wrong length and type. BuildSummaryView already does the right thing. It reads pr_file->tail.IrWindowSettings[o] and passes the stored length and window_type to BuildIrPreview. It just has the output fixed to IrSummaryOutput and passes store=false. I'll lift that body into a helper that takes the output and a store flag. The summary view and both save builds then share it, so the file is built exactly as the summary lists it. The helper keeps the Valid(o) guard, so an invalid output returns without building. BuildMainView and BuildWindowsOnly keep the dialog window, because those are previews of what the user is choosing now.

The header comment and the one in SaveResponse need rewording to say the stored window is used. The old note about the work buffers ending on IrOutput's build "as the views show it" no longer holds. The second output is still built first, though. The text writer should probably also count taps the same way the window fill does, so it needs WideWindow passed in. A test should save Port 1 with Nuttall, switch Port 2 to Cosine, save Port 1 again, and check that the two files are byte-identical and the summary still says Nuttall.